Two problems in the main window. Starting the program under a debugger fails unless "-zq" is passed, so developers cannot run it without the updater. And closing the main window while a collector screen is being edited still asks "Sair" and can discard what was typed. Debugging should work, and closing should not lose edits.

Today VerificarParametroInicio accepts only "-zq" as the first argument. Anything else shows the "Erro" message, so a developer who starts the binary from a debugger needs that flag. The cleanest check is to ask the platform layer whether a debugger is attached. That means a new virtual on TPlataforma. The Linux version reads TracerPid from /proc/self/status and returns false if the file cannot be opened. The test double gets a settable field so both paths can be exercised. This keeps the main window free of OS details, which is better than adding another command-line flag.

In closeEvent, unless m_sairSemPerguntar is set, I first walk Telas(). If any screen reports Habilitado(), I ignore the event and return before the "Deseja SAIR" question, so the window stays open with what was typed and no message. encerrarSemPerguntar still bypasses this. Tests should pin four things: the debugger flag lets startup pass without "-zq"; a close with an enabled screen keeps the window open and asks nothing; a close with every screen disabled still asks; and a forced close still closes.